The allocation-failure test helper can only fail the nth call of one specific kind: malloc, calloc, realloc or strdup. Tests that sweep every allocation in a library call need to fail the nth allocation of any kind. They also need to tell whether an armed failure actually struck, so the sweep knows when to stop.

Today `countdown` holds one per-thread counter per kind. `should_fail` decrements the counter for the given kind and fails with ENOMEM when it reaches zero. Nothing counts calls across kinds, so a test can't say "fail the 7th allocation, whatever it is". I'm adding an `any` value to `Alloc` and a fifth counter. I'll factor the decrement into `count_down` and call it for the kind and for `any` every time, not with short-circuit `||`. Both counters must keep advancing even when one of them fires, or the other armed count drifts. `reset_alloc_failures` already loops over the whole array, so it covers the new slot. A new `alloc_failure_armed` reports whether any counter is still nonzero. A sweep can then end once a failure no longer strikes.

Sweeping over every allocation exposes a case in `qelmc_fetch_event`. A reader failure that isn't a lost connection was held back until the queue drained, and it may never recur. That needs reporting at once. Tests should check that failures of mixed kinds count in call order, and that the armed flag clears after a failure strikes.